Listing a period's exams parses every stored exam date through the general date-time reader. That is probably costly across a long management list. Plain dates and unzoned date-times should be read straight as their day. Text with a time zone must still land on the correct local day, and bad text must still fall back to today.

Today `ExamDate::parse` trims the text and tries `QDateTime::fromString`, first with `Qt::ISODateWithMs` and then with `Qt::ISODate`. Every stored day pays for a full date-time parse. The existing tests show that an unreadable value falls back to the current date. I want a cheap path for the forms that already name their own local day: a bare 10-character date, or a date followed by 'T' and a time with no 'Z', '+' or '-'. For these I read the day from the first ten characters and check that the time is valid. If either check fails, the text falls through to the old path.

The tempting shortcut is to take the first ten characters of any input. That would ignore a zone marker and could return the wrong day near midnight, so zoned text must keep going through the conversion. The existing plain and millisecond cases cover the fast path. The new test should pin the zoned case. Noon UTC is the safe choice, because it stays on the same day in any zone within twelve hours.